Only the grid mapping can keep a profile sample on the canvas, and that rule is buried inside it. Other code that needs to keep a point on the canvas has to copy the bounds and the clamping by hand, and those copies can drift. I want one shared way to hold a sample on the canvas that gives exactly the same result as the grid mapping does today.

Right now `MapGrid` starts from `DefaultGrid`, replaces the rows with `SampleByArcLength` when `options.Rows` is nonzero, and then clamps each row's X to 0..kCanvasRight and Y to 0..kCanvasBottom in place. The clamp runs for every non-default option set, including when only the column count changes. That rule is useful outside `MapGrid`, but it exists only as two inline `std::clamp` calls. Making the bounds constants public would let callers repeat the clamp, but they would still each write it. A single function that takes a `ProfileSample` by value and returns the held copy puts the rule in one place. It reads well in the loop, and other callers can use it directly.

I'll declare it in the header next to `MapGrid`, with a comment giving the ranges X 0 to 127 and Y 0 to 255. `MapGrid` will then assign the result back to each row, so its behaviour stays the same. Other places that clamp samples by hand probably should switch over, and that still needs a look. Tests should check that a sample already on the canvas comes back unchanged, that values exactly on 0 or the far edges stay put, and that a sample past each side and each corner lands on the nearest edge. A separate check should confirm that `MapGrid` output is the same as before for a curve that swings off the canvas.